In the photo viewer, when the information panel is out and the bars fade away, the hidden panel still holds the keys, so Escape closes something the user cannot see. A faded-out panel should hold no keys, and it should take them back when the bars return.

Today infoEditButtonAction calls CoveringView::setHolding(m_infomationView, true) as the panel opens. The completion handler in closeEditButtonAction releases the hold only once the panel has shrunk back to kInfoFrame. setBarsAlpha animates the top and bottom bars to a new alpha but never touches the hold. So a tap that hides the bars leaves an invisible view holding keys. I need to know whether the panel is out, and m_infoPanelOpen probably tracks something narrower than the full span from opening until it is a tab again. So I add a separate m_infoPanelOut. It is set as the opening begins and cleared in the close completion, the same point where the hold is released.

In setBarsAlpha I set the hold to alpha > 0, but only while the panel is out, so fading the bars never grabs keys for a closed tab. The hold switches at once, before the animation. That way keys stop going to the panel as it starts to fade and start going back as it starts to reappear. The completion handler already checks self, so clearing the flag there is fine. A test should check four things. Escape does nothing to the panel once the bars are hidden. It closes the panel again after they return. Toggling the bars with the panel closed never makes it hold keys. Closing the panel while the bars are hidden leaves no hold behind. The header comment should say this too.